Kernel-driver function codes are passed around as bare integers such as 11, 12, 17, 18 and 20 in the EP8/EP16 and test-input hardware classes, the GCQ4 data register, the Linux I/O wrapper and the command-buffer handle. That makes calls hard to read and lets a wrong number compile silently. I want the codes named and type-checked in one shared place.

Right now Ep16And8Hdw::KernelRegisterRead takes an unsigned int code. Its comment lists 11, 12, 17, 18 or 20. Callers pass raw literals: 11 for the 8-bit data register, 12 for the 16-bit one, 17 and 18 for the two pin banks, and 20 for the busy-speed measurement. GCQ4DataReg::ReadKernel, tBasicLinuxIO::Read and CmdBufHandle::SetFktNrAndArg have the same pattern. The primitive I/O codes (1 to 10) and the delay codes (13, 14) in the sim tests are also bare numbers.

I'll pass a quarndrv::Code from quarndrv/QuarnDriver.h instead. The named constants then sit at every call site, and a stray integer no longer matches the signature. I don't want local enums in each class: the codes belong to the driver protocol and should have one definition. The header has to be included wherever a signature uses the type. Every caller has to switch together, including the sim test's Case struct, which splits its old combined declaration into a Code and an argument.

The numeric values must not change. Tests should still see the same code queued for each delay and register read.